The sandboxed question page test stops checking once the bridge records the reply "A". It never confirms that the page's own scripts then mark the chosen answer visibly, with the radio checked, the bundle's marker image shown and the label recoloured. Its saved screenshot is also taken before the click, so it never shows the answered state. The test should cover that visible result and capture it.

Right now the test loads the question page and checks that the cached bundle image is present and loaded. It saves a screenshot named "sandboxed-question-page" and then clicks radio_A. After that it waits for the question's state to leave NotAnswered, checks that the reply is "A", and checks that the console shows neither a page-policy block nor an error. That proves the bridge answers, but not that the page's own reaction works under the sandbox. If the policy blocked the page's marking script, or the bundle's "right" image failed to load after the click, the test would still pass. The screenshot would show the page before it was answered either way.

I'll assert the result in the DOM after the answer arrives. The radio_A checked property should read "true". The first element named right_A should compute to display "inline" and have a natural width greater than zero. The label for radio_A should compute to rgb(0, 102, 0). Checking the image and the label in one evaluated string keeps the failure message readable. I'll move the screenshot to the end and call s_.settle() first so the capture includes the final rendering. The page script presumably sets those exact values; that still needs a look.